The centre-cut rule appears in two places. The synthesizer uses it to keep a turned or scaled chunk narrower and lower than the output, and the output frame's preview uses a copy of the same rule. The preview is only correct while both copies agree. Keep a single shared version of the rule so the preview always shows exactly what gets pasted.

Today MOSSynthesizer::cutToOutput holds the rule inline. If the image's width is at least W − 1, it takes a centred window of width W − 1 starting at x0 = (w − W + 1) / 2. The height is treated the same way against H. When nothing is trimmed it returns the image unchanged, and a zero output dimension means no cut on that axis. PLQOutputFrame has cutLikeThePaste, a line-for-line duplicate, whose comment says it exists so the preview matches the paste. Duplicates like this drift apart, and then the preview misleads. So I'm moving the body into one free function, cutToOutputSize(image, width, height), in a small header under chunks. Both callers will include it.

I'm not having the UI reach into the synthesizer's member, because the preview has no MOSSynthesizer, only the shell's output buffer. A plain function of dimensions suits both callers. cutToOutput stays as a thin wrapper that passes 0,0 when output_ is null, so behaviour is unchanged. The extracted code must keep the unsigned edge cases intact: W = 1 gives W − 1 = 0, so any image is cut to width 0. A test should check an odd and an even overhang, the pass-through case, and zero dimensions.